The synth test fixture carries its own copies of plumbing that other plugin tests also need: an engine accessor, opening the editor against a dummy parent window, and feeding constant-signal buffers through double-precision processing. The fixture should keep only what is specific to it, so the test files stay short and consistent.

Right now SynthTest defines OpenEditor() by dispatching effEditOpen with the address of a member int parent_, an Engine() that unwraps Plugin().Engine(), and a Process() that builds two constant input vectors and two output vectors. It then wires up raw pointer arrays and calls effect_->processDoubleReplacing itself. VstPluginTest does much of the same by hand, with its own local parent int. I want that plumbing in one shared place. Process keeps its signature and defaults (left 0.25, right -0.5) but hands off to a shared constant-feed helper, probably returning a two-channel double container. Editor() still calls Engine(), so the base fixture has to provide Engine() and likely OpenEditor() as well.

Once editor opening needs no parent pointer, Dispatch(effEditOpen) has to work with its default arguments. The VstPluginTest check that ParentWindow() equals the local pointer then has nothing to compare against and goes away. The close-path check that ParentWindow() becomes nullptr stays. Teardown there switches to resetting a shared log_ rather than removing itself as an ErrorSystem listener, which suggests the shared base owns that listener. I still need to look at how the base fixture defines log_ and when it unregisters. The existing synth tests should keep passing unchanged, which would show Process still yields per-channel outputs of the requested frame count for the same constant inputs.